The struct that holds a pulse count and an amount is named as if it belonged to one day. It is also used for pulses counted but not yet stored, for report rows and for the day editor's exchange text, so the name misleads anyone reading those parts. Give it a neutral name throughout the program and its tests, with no change in behaviour.

Today the main window reads the month through db_.GiorniDelMese into a QMap of TotaliGiorno. It reads one day through TrovaGiorno and falls back to a default TotaliGiorno. CambiaScatti builds the exchange text from such a value too. Beyond the window, the same type carries the inAttesa pulses that RaccogliDatiRapporto adds into dati.righe. It is also the input to CreaRapporto over a whole period and the result of LeggiScambioScatti. So it is just a scatti/importo pair, and "Giorno" in its name no longer fits. I am renaming it to Totali everywhere rather than adding an alias under the old name, because an alias would leave two names for one thing. I am also not splitting out a separate struct for pending pulses, because RaccogliDatiRapporto adds fields one-to-one and both would be the same.

The definition itself has to be renamed wherever it lives, probably next to the database interface. Its field order must stay scatti then importo, because tests and callers brace-initialise it as {1, 127}. DatiRapporto's defaulted operator== still needs equality on the struct. Nothing behavioural changes, so the existing tests only need the new name. They should still pin map equality in DalDatabaseConIlPeriodoEGliScattiInAttesa and the 32-bit overflow case in CreaRapporto. A project-wide search for the old name still needs doing to catch any file I have not touched.